The MP4 writer holds every sample in memory until it can write the file header. If a stream never delivers both an SPS and a PPS (and no JPEG arrives), or if timestamps stand still so the two-second wait for audio never ends, that memory grows without limit. Damaged records with extreme times can also overflow the time arithmetic. The wait must be bounded. Past the bound, video should be written without audio. When no video track can ever be made, the writer should give up with a distinct error that callers can tell apart from an ordinary write failure.

Before the header exists, `Queue` pushes every sample onto `waiting_` and calls `ReadyForHeader`. That check needs either SPS and PPS, or a JPEG somewhere in the queue. It also needs either some audio or at least `kWaitForAudioMs` between the first and last waiting picture. Nothing limits the queue's size. A stream with an SPS but no PPS, or audio with no usable pictures, keeps growing `waiting_` until `Close`. The same happens to video whose clock does not advance, because the two seconds never pass. `ReadyForHeader` also rescans the whole deque on every sample, so the cost grows quadratically with the wait.

I'll move the pre-header path into its own `Hold` and cap it at `kMaxWaitingBytes`. A running byte count replaces the scans, along with flags for audio and JPEG seen and the first and last picture times, all kept by `NoteWaiting`. Once the count passes the cap, the outcome depends on whether video is known. If it is, I write the header with the tracks already known, which means no audio track when none arrived. If no video track can be made, I drop everything, set `failed_` and a new `noVideo_`, and return `kErrNoVideoTrack` (-2). Waiting longer would not help, and a separate code lets a backup caller report "no video" rather than a generic I/O failure. Rejecting the sample before it is queued would also work, but counting it first keeps the check simple. The cost is an overshoot of at most one sample past the cap, and a test should allow for exactly that. The sample that crosses the cap gets the code too, and so does every later write, since `Queue` checks `failed_` first.

The three write entry points currently squash any negative `Queue` result to -1, so they need to pass the result through. `DropWaiting` becomes the one place that clears the deque and its counters. It also calls `shrink_to_fit` so the memory is actually released. `Init`, `Close` and `WriteQueued` all use it, and `Init` resets `noVideo_`. `WriteQueued` swaps the deque out before resetting, so `waitingBytes()` reads 0 once the file has started. Its re-queued samples go through the post-header path, never back into `Hold`. `VideoKnown` is shared by `ReadyForHeader`, `Hold` and `Close`, which replaces the duplicated `any_of` over the queue.

Time arithmetic also needs care. `t - last` in `DurationUnits`, `t - firstTime_` for a track's starting dts, and `last - first` in the audio wait can all overflow `int64_t` when a damaged record carries wild times. I'll add `MsAfter`, which computes the gap in unsigned arithmetic and clamps it: 0 when t is not later, and at most a given limit. `DurationUnits` uses the `kLongestGapMs` limit. The start dts gets a new `kLatestStartMs` of 2^40 ms so the multiplication by 90 stays in range. The audio-wait test passes `kWaitForAudioMs` itself as the limit. The backwards case still yields `kBackwardsMs`.

Two edge cases need a decision. Pictures that arrive before the first SPS are already dropped upstream in `WriteH264`, which returns 0 without queueing, so they never count toward the cap. `Close` with `noVideo_` set returns -1 because `failed_` is set, and it leaves no track. I probably need to check that the backup code removes the partial file in that case.

Tests should cover both give-up paths: pictures with an SPS but no PPS, and audio with no usable pictures. In each, the peak `waitingBytes()` must stay at or below the cap plus one sample. The result must be -2 and `waitingBytes()` must fall to 0. A later write must still return -2, and `Close` must return -1. A still clock with real video must produce a video-only file once the cap is passed, with every picture counted in `videoSamples`. A backup run over a record with no PPS should fail and leave no file.